Short lookups against the multi-file data set are slow: the Qt SQL driver layer costs more than the SQLite engine itself. When the engine fails, the cashier sees raw English engine text they cannot act on. Files written by an older version of the program are not upgraded when opened, and files from a newer version are not refused. Wanted: faster statements with unchanged behaviour for callers, Chinese error messages a cashier can act on, with the engine details kept in an error log in the data folder, and an automatic, cancellable schema upgrade on open whose progress start-up can show.

Today the store opens a Qt connection, attaches the data files and hands out statements through `prepared()`. That caches a `QSqlQuery` per statement text, because preparing is most of a short statement's cost with seven files attached. Helpers such as `run` throw `DbError` with `lastError().text()` as the message, so whatever the engine says goes straight to the user. Transactions begin with a fixed BEGIN IMMEDIATE. Opening checks only whether each file exists according to the mode and whether it can be opened. It does not look at the schema version the files carry.

Even with the cache, every step and every column read still goes through the driver's `QSqlResult` machinery, and for a short lookup that is the dominant cost. I'll keep the Qt connection for what already relies on `db()`, but take the raw `sqlite3*` handle from it. Statements run through `sqlite3_prepare`/`step` behind a `detail::Statement` held in `m_statements`, and `Query` becomes a friend that uses it. Callers must not notice. So binding mirrors what the Qt driver does: dates become ISO text and null strings become NULL. Reading does the same: integers come back as qlonglong, and NULL comes back as a null QString-typed variant. The record builds `QSqlField`s from the declared column types, and untyped columns get their type from the current row's value. `prepared()` stays, described as the slower path, so I don't have to move every caller at once.

There is a second route, `prepareRaw`, for readers inside the store that step the engine themselves, such as the grid's paged reader. These statements live in `m_raw` and are finalized by the store on close. The caller must reset and clear bindings before returning. To keep anyone from slipping a statement past the cache, `m_known` records every statement the store prepared. A trace callback, `onTrace`, can then catch strangers. With `MEMBERCARD_STRICT_STORE=1`, which every test sets, an unknown statement stops the program with its text. I'll leave the check on the environment variable so a workstation doesn't halt on an oversight.

Errors go through `engineError(code, text, statement, file)`. It turns the engine code into a Chinese message about a lock held too long by another workstation, a full disk, or a file that is read-only, missing or damaged. The code, engine text, statement, program and operator are appended to `错误日志.txt` in the data folder. To tell which file is at fault I need `readOnlyFiles()` and `damagedFiles()`. The operator's name comes from `setOperatorName`, which whoever handles sign-in will have to call. The engine-specific statement text, starting with the transaction's begin, moves into a `Dialect` owned by the store. That keeps SQLite syntax from leaking into callers, and the `Transaction` comment has to say so.

On open, files from an earlier version are upgraded in one transaction with one operation-log row. Files from a later version are refused with a `DbError`. The upgrade can be long, so there is a progress callback, `Progress`, that reports done, total and the step's description, and returns false to cancel. Cancelling rolls back and leaves the files as they were. I make it a static setter, `setUpgradeProgress`, rather than a constructor argument. The constructor signature stays as it is, and only the start-up code that owns a `QProgressDialog` needs to set it and clear it afterwards.

Tests should cover these points. A statement read through `Query` must give the same values and field types as through `QSqlQuery`, including empty versus null text, blobs and untyped expression columns. The strict mode must abort on an unprepared statement. A forced busy, read-only or full error must give the Chinese message and a log line. Older files must upgrade with exactly one log row, and a cancelled upgrade must leave the files byte-identical. Newer files must be refused.